When a setting in the profile file already has quotes around its value and the new value comes with its own quotes, the write puts the new quotes inside the old ones. The line then reads with doubled quotes, which is not what Windows would write and not what the game should read back. A value that carries its own quotes should replace the old quoted value.

For a key that already exists, PlanProfileWrite changes only the value text. It takes the span from scan.valueBegin to scan.valueEnd, and Unquote cuts it at a NUL and removes one matching pair of single or double quotes. The new value then goes between those quotes. That is right when the caller passes a bare value: the old quotes stay, the game reads the new value, and writing the old value back restores the old bytes. It is wrong when the value is already quoted. A key holding "old", written with "new" in quotes, ends up with the new quotes nested inside the old ones, while Windows would just write the value as given.

I will move Unquote's pair test into a small predicate, Quoted, that works on a string_view: at least two characters, first is ' or ", last equals first. Unquote will use it, and PlanProfileWrite will skip unquoting the old value when the new one passes it. The unchanged-value check then compares against the whole old value with its quotes, so writing back the same quoted value still produces no edit. The NUL case needs no change, since it already replaces the full span. Tests should cover: quoted into quoted gives one pair; quoted into an unquoted value is written as given; an identical quoted value gives nullopt; a bare value into a quoted one keeps the old quotes; a lone quote or mismatched ends count as bare.